The form and control event code each carry their own copy of the logic that turns Qt mouse buttons and keyboard modifiers into the classic Button and Shift integer codes passed to MouseDown, MouseUp and MouseMove handlers. The two copies can drift apart. I want one shared definition so forms and controls always report identical codes.

The form's widget has anonymous-namespace helpers, mouse_button and shift_state, that map Qt::MouseButtons flags to 1/2/4 and Shift/Control/Alt to 1/2/4. The control wrapper has near-identical twins, button_of, which switches on a single Qt::MouseButton, and shift_of. The modifier functions are byte-for-byte the same apart from their names. I'll move both conversions into one shared header that both files include, exposing mouse_buttons and shift_state, and delete the local copies. Form_MouseMove and the controls' MouseDown, MouseUp and MouseMove calls then go through the shared functions.

I'm using a single flags-based mouse_buttons rather than keeping a separate single-button switch. A lone Qt::MouseButton converts implicitly to Qt::MouseButtons, so m->button() still works. For Left, Right and Middle it yields 1, 2 and 4 as before. Any other button, such as an extra side button, yields 0, matching the old default case. The control's move handler still builds its buttons value by hand. I'm leaving that alone here; only its shift code changes source. A test should check Left|Right giving 3, each single button alone, an unmapped button giving 0, and Shift|Control|Alt giving 7.